Many functions wrap their whole body in a try/catch whose only job is to add the function's name to the trace log and rethrow. This is noisy. It pushes the real logic one level deeper. It is easy to get wrong: the name can be forgotten, or a new early exit can end up outside the try. In the archive-mounting code it also sits awkwardly around a second, nested try. I want each function to declare its trace name once, at the top, with the body written flat. An exception passing through must still leave the same trace entries, in the same order.

Today `addArchive` puts everything inside an outer try whose catch calls `addTraceEntry("addArchive")` and rethrows. Inside that sits an inner try that releases the `Archive` if constructing the `FSCoolArchive` throws. `readConfiguration` has a catch that calls `writeDeferred()` on the registry store, then `addTraceEntry`, then rethrows. The dialog, message box, editor and `InGameState` functions repeat the same outer pattern. I'll replace it with a small scope guard named at the top of each function. Its destructor records the name only while an exception is unwinding through it. That lets the outer try disappear entirely.

This guard does not replace catches that do real cleanup. The inner try around `new FSCoolArchive(archive)` stays, because `archive->release()` still has to run there. `readConfiguration` keeps its catch because of `writeDeferred()`; only the `addTraceEntry` call leaves it. On the way out, that handler runs first and the guard records afterwards, so the order matches today's. One difference is deliberate. If `writeDeferred()` itself throws, the old code skipped the trace entry. Now the name is still recorded.

Early returns, such as the folder-archive branch, a missing `theArchiveSystem`, or a failed `openArchive`, leave no trace entry, as before. Nested calls also behave as before. `readConfiguration` calls `addArchive`, so the inner name is recorded before the outer one as the stack unwinds. The guard's destructor must never throw. Tests should check three things. A throw inside a guarded function records exactly one entry with its name. A normal return or early return records nothing. Nested guarded calls record inner then outer. The same conversion has to be made in the other functions that use the old pattern.